The large-settings benchmarks each spell out the same argument setup by hand: the section_per_key name, the 0 and 1 arguments, millisecond units and manual timing. The copies can drift apart. The three benchmarks should register their layout variants in one shared way, so they stay comparable and adding a case stays simple.

Today BM_StartToExitWithLargeSettings registers itself with a chain of ArgName("section_per_key"), Arg(0), Arg(1), kMillisecond units, UseManualTime and Iterations(3). The read and format benchmarks elsewhere repeat the same chain with five iterations. That file also has its own layout_of helper that turns state.range(0) into a large_settings_layout. The header that builds the settings text is the natural place to keep the shared argument setup and the mapping from range to layout, next to the enum itself. Google Benchmark's Apply takes a function over the Benchmark pointer, so one setup function can fit every registration. That works better than a macro.

Iterations stays per call site, because the startup benchmark runs 3 and the others 5. Only the truly shared parts move. The header now has to include benchmark.h, which is fine because only benchmark targets use it. After the move I should check that each benchmark still shows the section_per_key/0 and section_per_key/1 variants in millisecond units with manual time, and that argument 1 still picks section_per_key.